The command-line render verb can only write a PNG of the graph, and it never shows the legend pane. A picture taken from the command line therefore differs from what the window shows, and it cannot be scaled or printed cleanly. I want `saroko-cli render` to take a `--legend` option that draws the legend pane under the graph the way the window does. I also want it to write a one-page PDF when the output name ends in `.pdf`, with the traces and text kept as vectors rather than a bitmap. Reports and documentation can then use a sharp picture that matches the screen.

At present, `DrawTrace` has one fast path. When the painter targets a detached RGB32/ARGB32 image with no transform or clipping, it writes the trace pixels straight into the image bits. Every other device falls through to the `m_points` path, which probably emits many one-pixel points. On a PDF that would give a heavy, dotty page instead of lines. The legend's painting lives only inside `CLegendPane::paintEvent`. It leans on the pane's own `Colour` helper, its cached `m_nAscent` and its `m_tm` metrics, so nothing outside the pane widget can draw a legend.

For the legend, I'll lift that body into a free `PaintLegend` next to `PaintGraph`. It takes a painter, a size, the document, the legend data, the palette, the font and an optional `frameRow`. It builds the `LegendPicture` itself and returns it, because the pane still needs `m_picture` for its click handling. The pane's `paintEvent` then shrinks to one call. The colour lookup becomes a local lambda, and the ascent comes from `QFontMetrics` instead of a cached member. The pane's constructor can then drop `m_tm` and `m_nAscent`, and its file loses the includes it no longer uses. `FromCp932` probably comes from the settings store header, so this file now needs that include.

To compose the whole view, I'll add `PaintView`. It calls `PaintGraph` and, with `legend`, translates the painter to `model.m_rcPane` and clips to the pane's size. It then paints the legend from `FillLegend(model.Doc())`, which is probably how the view fills it. The legend is painted after the graph, so the clip it sets cannot block the image fast path, and `save`/`restore` keep it contained. `RenderGraphImage` gets a `legend` parameter that defaults to false, so current callers keep their behaviour.

For vector output, I could have painted into an image and put that image on the PDF page. That is simple, but it is exactly the raster result I want to avoid. Instead, `DrawTrace` gets a second branch for any device that is not an Image, Pixmap or Widget, which means printers and PDF writers. In that branch each `GraphSegment` becomes a `QLineF` offset by half a pixel, so it runs through the centres of the pixels a screen would light. The pen is one unit wide, with square caps so the end pixels are covered, and with miter joins. Widgets and pixmaps keep the old point path, so what appears on screen is unchanged. Zero-length segments are skipped, since a degenerate line is at best a stray dot. The lines are drawn in one `drawLines` call inside `save`/`restore` so the caller's pen survives.

The header needs `Legend.h` for `LegendPicture` and `LegendData`, plus declarations for the two new functions. On the CLI side, the output format is chosen from the extension. A `QPdfWriter` page of the client size is set up at 0.75 points per pixel, and the window is mapped onto the writer's rounded viewport so one painter unit is one view pixel. The usage text and the verb summary need updating to match.

Tests should check several things. A PNG with `--legend` should be identical, in the pane's area, to what the pane paints. A PNG without it should be unchanged from today. A PDF should come out as one page of the expected point size, and its trace content should be lines, not per-pixel fills. Reversed and zero-length segments need coverage in the vector branch. Finally, the pane's hit testing should still work off the returned picture.